The export wizard offers no way to edit export templates. To fix a template, a user has to abandon the wizard, edit the templates elsewhere, and start the export again. The wizard's template page should have a "&Templates" button that opens the template editor for the current book or diary and refreshes the list when editing is done. The import wizard should get the same button. Export progress should also show real progress instead of an indeterminate bar.

Right now TExportWizard keeps `list_` as a const reference to the caller's TExportList. It has no idea where that list was loaded from, and it knows nothing about the book whose field names a template editor would need. Editing in place is therefore impossible. The wizard needs its own copy of the list, so it can replace that copy after the edit dialog is accepted and refill the list widget. It also needs the templates path and a `const TBookData*`. I add both as trailing parameters with defaults, so existing callers still compile. When no path is given, the button should be disabled, not hidden. I'm giving the import wizard the same shape, so the two stay symmetric.

For progress, the runner currently gets a bare `std::function<bool(int)>`, and Run() sets the range to 0,0 permanently. I'm switching the runner to take a TExportOptions, which provides a Started callback for the total and a Progress callback that returns false when the user cancels. Every runner implementation has to change to match, and I still need to check the book and diary exporters. The range maximum should be at least 1 when the total is zero. Tests should check that the button is disabled without a path, that an accepted edit refreshes the list, and that cancel stops the run.